The test suites each build their own fixture objects and run raw SQL. The main window test, the recurring and transaction repository tests, and the form dialog tests each hand-assemble Transaction, RecurringTransaction and Reconciliation records field by field. Each also opens its own QSqlQuery to read or write a value. This copying means nearly identical helpers drift apart, and setup hides the intent of every test. I want these tests to build records and query the database through shared test support. Each test should then state only what makes its case distinct, and the behaviour it checks should stay the same.

Right now the main window test's fixture has an addTransaction that fills in id, account, a fixed date of 2024-05-01, a payee (defaulting to "Payee"), amount and created/updated timestamps by hand. Its column helper prepares a QSqlQuery and returns an invalid QVariant if exec or next fails. The cascade-delete test sets up a rent rule and a reconciliation inline, with fixedNow stamps. The recurring and transaction repository tests have their own anonymous-namespace makeRule and makeTransaction, and they also issue raw QSqlQuery statements.

The cause is that there is no common support header for storage fixtures, so every test reinvents one. I'll route the main window test through a storage testing support header. That header probably exposes makeTransaction, makeRecurring, makeReconciliation, and the scalar and execute helpers that the repository tests already use. column becomes a one-line call to scalar with the id bound. I could keep a local helper with a default argument, but a single shared builder keeps defaults in one place. No caller uses the payee parameter on addTransaction, so I drop it.

Edge cases worth checking: the shared builders will stamp their own payee and timestamps, not fixedNow or Clock::nowUtc(). The cascade test only cares that the rule and reconciliation belong to the doomed account and get deleted, so different stamps should not matter. I'll check that no assertion in that test compares payee, amount or timestamps of those rows. The reconciliation previously set completedAt explicitly. I need to confirm the shared builder sets something equivalent, or that the cascade path does not depend on it. column must still return an invalid QVariant for a missing row, which I expect scalar does. Its exact failure behaviour still needs a look.

Other files move alongside: the repository tests lose their local builders and QSqlQuery includes, and their round-trip checks collapse into a shared verifier. The form dialog tests take their clock from TestAppState::defaultNow(). The tests themselves are the check: the cascade test must still verify that both transactions, the rule and the reconciliation disappear while the other account's transaction survives.